The UTF-8 encoding of a code point is written out twice in this file. AppendUtf8 has its own copy of the one-to-four-byte branching, and the put helper inside AppendUtf8OfShortCharacters has a second copy of the same logic. If someone fixes or changes one copy, the other can drift without anyone noticing, and both fast and slow paths must produce identical bytes. I want a single place that turns a code point into its UTF-8 bytes, used by both paths, with no change in output or speed.

Today AppendUtf8 builds up to four bytes in a local char array, using the ranges below 0x80, below 0x800, below 0x10000 and everything else. It then does one out.append(b, n). The comment explains that appending byte by byte would check room and terminate the string each time. AppendUtf8OfShortCharacters sizes the output ahead of time with Utf8Room(text.size()) and writes through a raw pointer p. Its put lambda repeats the same branching into a local array, then memcpys into p and advances p. The two copies are identical, and the duplication is the whole problem.

I'll pull the branching out into a function that writes into a caller-supplied char pointer and returns how many bytes it wrote. AppendUtf8 keeps its local four-byte array and its single append, passing the array and the returned count. The lambda can write straight into p, since room for the worst case was reserved by the resize. That removes the temporary array and the memcpy, which is why cstring can go from the includes. One alternative is to have put call AppendUtf8, but that would bring back the string bookkeeping the pre-sized buffer exists to avoid. A function that returns a small array is another option, but a pointer plus a count fits both callers directly.

Writing directly into p is only correct if Utf8Room really reserves enough for every character put emits. That holds as long as nothing about put's inputs changes, because the reservation isn't touched. The fail path still resizes back to kept. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the top of the range. They should do so through both AppendUtf8 and AppendUtf8OfShortCharacters, and confirm the two agree. Separately, the frequency-file dialog code that the windows duplicated is being shared in the same spirit, but that is outside this file.